A few test lines run past the project's line-length limit. One is the long JSON literal, and another is the flood loop that builds the same bus-send command on every iteration. They should be reflowed to fit the limit without changing what the tests check, so the formatter and reviewers stop flagging them.

In the pull-up test, `big` is a single over-long brace-initialized json line. The loop then rebuilds "bus-send 10008 50001 0 " + space + " " + big.dump() inside `EXPECT_EQ` for each of the kFlood iterations. That makes the line too long, and it also re-serializes the mebibyte-sized progress payload every time. I want to break the initializer across lines and hoist the command into a `send_big` string built once before the loop. Wrapping the expression in place would work too, but hoisting shortens the line and avoids repeated dumps. The message is identical each time, because `space` and `big` do not change inside the loop.

The other long lines get similar treatment: the raw-string prefix in the app-state rule test becomes a named `head`, and a one-line for body gets braces. Behaviour must stay exactly the same. The same number of sends should go out, each should still expect "true", and `bus-stop` should still answer "ok". Nothing new needs testing; the existing assertions should pass unchanged.